The code-table writer is harder to read than it needs to be. It spells out a five-bit length field with its own bit loop, and it hides "has a code" behind a one-line helper on the code entry. I want it simpler, with every table byte the packer writes staying exactly as it is.

`WriteCodeTable` writes a 1 bit, then one presence bit for each of the 256 byte values. For each present entry it writes a 0 bit, the length field, and the code. Today the length field is `entry.Length - 1` pushed out bit by bit from bit 4 down to bit 0. That loop duplicates what `WriteCode` already does for a code, so I pass it a `TCodeEntry` with `Length - 1` as the bits and 5 as the length. This is only equivalent if `WriteCode` writes most significant bit first, the way the loop does. I still need to check that, and to confirm that `WriteBit` keeps just the low bit. The value fits five bits only for lengths of 1 to 32, presumably guaranteed where the codes are built. Entries with length 0 are skipped, so there is no underflow.

`Present()` is just `Length != 0`, so I inline that test here and in `CodeTableBits` and drop the helper from the header. Any other callers need a look. A test should pin down that the table bytes for a few known tables are unchanged. It should also check that `CodeTableBits` still equals the number of bits the writer emits, since the segment encoder's `StartBit` probably relies on it.